Parts of the viewer that plug into the shell have no way to act once the main window is up and before the main loop runs, or to clean up during shutdown before settings are saved. They also cannot reach the user-interface texts or the program directory. The shell should offer these so features can set themselves up and tear themselves down at the right moments.

Today ViewerShell::run builds the main window, reports an error and returns 1 if that fails, and otherwise enters gtk_main and then calls shutdown. shutdown removes pending sources and then saves the settings through store_ while the window still exists. The shell already exposes injectable std::function hooks such as stop_playback and on_quit, but nothing fires at start-up or shutdown. A feature that needs the shown window, or that must write its state into settings_ before they are saved, has no hook. It also cannot get at language_ or program_dir_, both of which are private.

I'll add two optional callbacks in the same style as on_quit: on_started and on_shutdown. on_started fires after the window is built and before gtk_main, so it never runs when construction fails. on_shutdown fires after the sources are removed and before the save, so changes it makes to the settings are kept. Both are checked for emptiness first.

I'll also add accessors. text(number) returns "" when no language texts are loaded, instead of dereferencing a null language_. program_dir() returns a const reference.

Tests should check that on_started runs once before the loop and not at all when window construction fails. They should also check that on_shutdown runs before the settings are saved, and that text returns empty without texts.